Every single-record write (a record inserted, changed or deleted) outside a transaction of its own takes a separate writer turn, commit and log flush. Under many concurrent writers to one database file, they queue one by one behind the turn, and each pays a full flush. Writes that are waiting while another writer holds the turn should go through together, sharing one turn, one commit and one flush. Each caller must still get its own outcome. One record's failure must not undo the others. A caller must never be told its write was kept when the shared transaction was lost or not made durable.

Today the batch insert path and `UpdateRow`/`DeleteRow` each open a `WriteScope`, call `Begin`, do their statements and blob bookkeeping, and `Commit`. The writer gate already shares flushes among commits that are ready together, but every write still needs its own turn and its own transaction. When writers pile up behind the turn, the turn is the bottleneck. I want the waiting writes to be written as one transaction, which the first of them runs on its connection while it holds the turn.

I'll route these writes through one entry point, `writeSingle`, that takes the deadline and a closure with the write. Sometimes it cannot group: there is no gate, the handles are absent, a transaction holder is active, the database is abandoned, or the connection is already in a transaction. Then it keeps today's `WriteScope` path, because in those cases the write belongs to a transaction that is already open or has no gate to coordinate with. Otherwise it joins the connection's `WriteGroup`. If another leader's group wrote it, it returns the result set for it. If the deadline passes before a group takes it, nothing was written, and I report `SQLITE_BUSY` through `ResultFromSqlite`, as for a turn not had in time. If it is to lead, it sets a `DeadlineScope` and calls `BeginWrite`. If it cannot get the turn, it calls `Leave` so the next waiting member leads. Otherwise it calls `Take`, writes the group, and calls `Finish` to wake everyone.

The closure runs on the leader's thread, against the leader's connection. The waiting caller is blocked in `Join`, so nothing else touches its `Database`. I lend the leader's connection into this `Database`'s pooled SQL (`PooledSql::Lent`) for the duration of the closure, so the existing `sql_.Prepare`/`sql_.Changes()` calls just work. I considered one plain transaction for the whole group without savepoints. A single key violation would then roll back everyone's work. Instead each member gets `SAVEPOINT sk_member`, released on success, rolled back to and released on failure. A group of one skips the savepoint, since its failure simply means nothing is kept.

The failure cases need care. If after a member the connection is no longer in a transaction (a full disk or I/O error ended it), every earlier member reported as kept has in fact gone with it. Those and all later members get the loss reported: the cause itself if it names its cause (`NamesItsCause`), else `kTransactionRolledBack`. If the transaction survives, I commit with `CommitInTurn` only when at least one member succeeded, and otherwise roll back. If that commit fails, I roll back if the transaction is still open, and every member that thought it was kept gets the loss instead. The work may have been written but not kept, or not be durable.

Because the closure now runs before the commit's outcome is known, callers must hold back their side effects until success. `UpdateRow` and `DeleteRow` collect `settled` in the closure and call `blobs_->Settle` only once `writeSingle` returns `kOk`. Both also reset `found` to false on failure, since the closure may have set it before the group was lost. The batch insert path folds `readCounter` through `storeCounter` into one closure and settles afterwards as before.

The protocol test already covers ordering, timeout before being taken, handing the lead on, and `Leave`. At the database level, tests should cover several concurrent writes where one hits a key violation while the others are kept. They should check that a commit failure leaves no member reporting success and no blobs settled, and that `found` is false whenever an error is returned.